Opening certain malformed DICOM files kills the whole process: an assertion fires while the spacing and origin are worked out from a bad image orientation. A bad file should never take the application down. Loading should either succeed with whatever geometry the file honestly gives, or fail with an error. Multi-frame (enhanced) objects must still get correct in-plane spacing, slice spacing and origin from their functional groups. Separately, the structure check that runs before GDCM must size elements with an unrecognised value representation the same way GDCM does, so the two do not disagree about where elements lie.

Today the reader gets spacing and origin from gdcm::ImageHelper::GetSpacingValue and GetOriginValue. It calls them only when the file carries pixel spacing, imager pixel spacing, a functional group sequence or an image position. Those helpers apply GDCM's per-SOP-class rules, and on a malformed orientation they stop the process with an assertion. I cannot catch that, so I stop calling them. I will read the few tags I need myself and drop the gdcmImageHelper include in favour of gdcmSequenceOfItems.h.

The lookup has to cover both the top level and the enhanced multi-frame layout. I will add a small Item helper that returns the nested dataset of item n (counting from 1) of a sequence. It returns null when the element is missing, empty, not a sequence, or has too few items, and the dynamic_cast on the value covers the not-a-sequence case. An Or helper turns null into a static empty dataset so that ReadNumbers always has something to read. Numeric tags are searched in order: top level, then the Pixel Measures item (0028,9110) of the shared groups (5200,9229), then the one in the first per-frame item (5200,9230). In-plane spacing is pixel spacing (0028,0030), falling back to imager pixel spacing (0018,1164). The raw tag is row spacing then column spacing, so x takes the second value and y the first. The old code assigned them straight across, probably because the helper had already reordered them. Non-square pixels will show whether I got this right.

For z I take the absolute spacing between slices if present. Failing that, I take the Euclidean distance between the positions of the first two frames. A frame's position comes from the frame item itself or from its Plane Position item (0020,9113). Failing that, I use slice thickness. This differs from the old order, which used thickness before any functional-group value. Between-frame distance is closer to the real step, so I prefer it. A thickness that is negative or zero is rejected by usable, which requires a finite value between 1e-30 and 1e30. Two coincident frames give a distance of zero, which is rejected the same way, and CompleteResolution fills in the gap as before. The origin is the top-level image position, then the first frame's position, then the shared Plane Position item. The existing finiteness and 1e30 guards stay.

The other half is StructureCheck::LongVr. It currently lists the value representations that take a 32-bit length and treats everything else as 16-bit. GDCM does the opposite for an unknown VR: it reads two reserved bytes and then a 32-bit length. So a file with an unfamiliar but well-formed VR code makes my walk and GDCM's parse drift apart. I will invert the test to list the short VRs (AE through US) and treat every other code as long. A comment will say why. IsVr still decides whether two bytes look like a VR at all.

I am not changing the rescale or description fields, and the offset is still stored in micrometres. The PNG reader is getting its own chunk-bounds check alongside this work, but it is independent of the DICOM code.

Tests should pin down several things. A file with a degenerate orientation must load, or fail cleanly, without aborting. An enhanced multi-frame file with spacing only in shared or per-frame Pixel Measures must get the right x and y, with rows and columns distinguished. Slice spacing must come from the distance between frame positions when spacing between slices is absent. A negative spacing between slices must give its magnitude. The origin must fall back to the Plane Position item. Finally, an explicit-VR element with an unknown VR code must pass the structure check where GDCM accepts it.